The code page used to write each language section of setup.ini should come from the launcher's own language table, not from whatever the running system reports for a locale. Today the same section can be encoded differently on different machines, and a checker that runs without Windows cannot predict it. Each table language should always map to one fixed code page. Any other section should use the system code page. The encoding kind for non-UTF files is named as if it were "ANSI" when it really means "the section's code page", and that name should say what it means.

Right now SectionCodePage, for a non-UTF document, turns the section name into a locale identifier through SectionLanguageId. It then asks the system for that locale's default ANSI code page with GetLocaleInfoA, and falls back to GetACP when the system gives nothing or gives CP_ACP. So the answer depends on the machine's locale data. A check that has to agree with the launcher about which characters a section can hold, probably the spelling check over setup.ini, cannot reproduce that lookup when it is built and tested natively.

The language table already lists every code with its locale identifier. I'll add the code page to each row: 1252 for EN, FR, DE, ES and IT, and 932 for JA. SectionCodePage will then read from the table through a lookup keyed by the section name folded to upper ASCII, and use GetACP for anything the table does not have. I prefer this to keeping GetLocaleInfoA and only caching its answers, because a fixed table gives one answer everywhere and can be shared with code that does not link Windows. Whether LocaleCodePage's stoul call on a table entry could ever throw no longer matters once the call is gone.

I'm also renaming the encoding kind from kAnsi to kCodePage. "ANSI" suggests the system code page, but the kind now means "each section in its own code page, others in the system's". Several places compare the kind directly, such as the profile readers and the spelling check. Those read better as a question of whether the file is UTF-8, so I'll put that test in one helper rather than compare against the renamed value. DecodeName keeps using GetACP for names in a code-page document. The IniDocument default and the comments need the new name too, and the include of the encoding header moves under app/.

Edge cases are mostly about the section name. Section names can be written in any case, so "de" and "ja" must resolve just as "DE" and "JA" do. A name like "main.button1" is not a language, and neither is a real language the table lacks, such as "PT". Both must fall back to the system code page rather than fail. Anything outside ASCII in a section name is left alone by the upper-ASCII fold, so it simply won't match.

In this test file, every case and expectation moves to kCodePage. The table cases should keep checking that French and German encode in 1252 and Japanese in 932, whatever the case of the section name. Characters a code page cannot spell should still be refused rather than best-fitted: kana in a French section, U+0101 in Italian, an accent in Japanese, and a surrogate pair in French. The fallback test should keep "main.button1" and "PT" equal to GetACP.